The German uninstaller warning shown when Pixolum is still running reads awkwardly. It is missing the comma required before "bevor", and it uses "fortsetzen" where "fortfahren" is the natural verb for continuing with something. Users of the 32-bit uninstaller should see a grammatically correct, idiomatic message.

In the uninstall_text namespace, kViewerRunning holds the German warning that tells the user to close Pixolum before uninstalling. The sentence has two problems. It has no comma before the subordinate clause introduced by "bevor", which German requires. It also says "mit der Deinstallation fortsetzen", but "fortsetzen" takes a direct object. With "mit" the correct verb is "fortfahren". The fix is a wording change only. I keep the "Warnung: Pixolum läuft!" prefix and the line break exactly as they are, so the dialog layout stays the same.

I can't be sure what else depends on this text. Other localized copies, such as a 64-bit uninstaller's text table or an installer script, may carry the same sentence. Tests or resource checks may also compare against the exact string. Both still need a search for "fortsetzen" or the old phrase so they stay consistent. A test, if one exists, should pin the new wording of kViewerRunning exactly, including the comma and the embedded newline.